When the window is maximised or full screen and the player leaves the game, the board size kept with the settings can come out wrong. This happens when the window manager or a Wayland compositor maximised the window rather than the game. The game should remember the zoom the player had in a normal window and restore it after a restart, whoever changed the window's state.

At present normalZoom() returns the board's current zoom when the window is neither maximised nor full screen. Otherwise it works a zoom out of normalGeometry(), using fittingZoom on that size minus the chrome around the board. That relies on Qt knowing the normal geometry. Qt only records it when the game itself changed the window's state. When the window manager or a Wayland compositor maximises the window, normalGeometry() is probably stale or empty, and the fitted zoom is wrong.

I'll stop asking Qt and track the value myself in a new member, m_normalZoom. It starts at Zoom::Designed, which means the header needs Twips.h. In startUp, once the startup zoom is settled, I'll set it to m_board->zoom(). In the zoom-change handler I'll update it with each new percent, but only while the window is neither maximised nor full screen. normalZoom() then becomes simple: m_normalZoom when maximised or full screen, the live zoom otherwise.

One edge case is ordering. If the zoom signal fires after windowState() already reports maximised, the normal value is kept, which is what I want. If it fires before, the maximised size would leak in, and that ordering still needs a check on each platform. A test should maximise through the state, zoom while maximised, and check that normalZoom() still returns the earlier zoom.